Flattening curves into points can take far more work than is ever drawn. A spline whose control points all coincide, or are not numbers, gets the most steps in every span when the tolerance is zero, and zero is the tolerance a curve of no size gets while it is measured. A spline with many spans needing the most steps keeps producing points long after the painter has used up its point budget. A bulge that is not finite is also treated as a real arc. Degenerate or hostile drawings should flatten cheaply, and the painter should stop producing points once it would draw no more.

Today splineSpanSteps takes the largest second difference d over a span's control points and turns it into a step count. It only checks tolerance, so with a tolerance of zero it returns kMaxCurveSteps even when d is zero. A span whose points all coincide is then cut into the maximum number of steps. A NaN d is a problem too, because the comparisons that follow on it do not behave like comparisons on numbers. I'll return one step whenever d is not greater than zero, using the negated form so NaN is caught, and put that check before the tolerance check so a straight span never reaches kMaxCurveSteps. flattenBulge has a similar gap. It only treats a bulge of exactly zero as straight. A non-finite bulge would go into the arc arithmetic, so I'll treat it as a straight segment and push b.

The bigger cost is volume. flattenSpline walks every span and appends every step, with no way for the caller to say it will only draw so many points. Clamping the step count per span is one option, but a hostile file with many spans would still add up. Capping the total after the fact would not save the work of making the points. So I'll give flattenSpline a limit. Before each span it checks whether out already holds more than the limit, and if so it returns. The output can therefore go past the limit by at most one span's worth, which is the most steps plus its start. flattenFitPoints builds its own control points and then calls flattenSpline, so it needs the same limit passed through. In the header the limit defaults to the largest size_t, so existing callers are unaffected. The painter should pass its budget_, and its polyline loop and block placement probably need matching cutoffs.

Tests should pin down several things. First, five equal points give three points from flattenSpline, one step for each of the two spans, and one point from flattenFitPoints, at both tolerance 0 and a small tolerance. Second, a weighted spline whose spans all need the most steps produces more than 100 points with a limit of 100, but no more than 101 plus kMaxCurveSteps. Third, a fit-point curve with a small limit produces well under half the unlimited output.